Each search in the comparison window converts every result line to display text from scratch, even when consecutive searches come from the same loaded index and share its line pool. Searches that reuse an index should be able to reuse those already-converted lines, so repeat searches feed the lists faster.

Right now cmdSearch_Click creates a local std::vector<QString> named converted for each click. lineTexts fills it as it turns pool lines into QStrings for the result lists and lTemp, and then it is discarded. The ComparisonSearch member uses the default reading, so I probably get a fresh pool on every search anyway. I plan to construct search_ with ComparisonSearch::Reading::KeepIndex so the index, and with it the pool shared through result.lines, survives between searches. I will also move the converted cache into the window as convertedLines_, together with a shared_ptr<const LinePool> named convertedPool_ that records which pool the cache belongs to.

The key edge case is a change of pool, for example a different chapter or a reloaded index. Line indices from the old pool must never resolve through the cache. So whenever result.lines differs from convertedPool_, I clear the cache and store the new pointer. Holding the shared_ptr also keeps the pool alive, which means a freed pool cannot be replaced by a new one at the same address. The header needs <vector>. The include paths move to core/data and core/repertory to match the new source layout.

A test should run two searches against the same index and confirm the pool is reused and the list texts come out the same. It should then switch chapters and confirm the cache is reset and no stale text appears.